Extracting a package always flattens entries into one directory, so a WAD's maps and namespace groups (marked by markers, not by directory names) are lost on disk. Users want an extraction that keeps the package's own grouping in folders, so extracted contents stay organized and recognisable.

Today an entry carries a name, size, content location, compression text and an encrypted flag, both in the streaming EntryView and in the held ArchiveEntry. Nothing records which group an entry belongs to when the format groups entries without putting directories in the names, as a WAD does with map and namespace markers. Any tree layout in the extractor has nothing to go on for such entries. So I am giving EntryView a folder string_view, ending in "/", that is empty when the package has no such grouping. It has the same lifetime as `name`. ArchiveEntry gets an owned std::string copy of it, which AssignEntry fills. I am not encoding the folder into `name`. That keeps the names stored and matched by the include/exclude selection unchanged.

The WAD reader still needs a look, so that it tracks markers and sets the folder. ExtractAll's tree layout must later join folder and name. For now ExtractAll ignores the layout argument and writes every entry flat. Tests should pin down three things: ReadEntries copies the folder unchanged, the folder is empty for formats without markers, and a marker-grouped WAD entry gets its folder with a trailing "/".